The sports-service account work (joining, tokens, settings, adult-age check) now lives in its own helper beside the watch window. The test probe has no way to see whether a join request is currently running, so tests cannot check that joining starts one and that finishing clears it.

The probe in this test file reaches into the window through its helpers, which are children of the window. It already exposes the music thread and the upload error dialog. The window's header no longer has iJoinRequest or iAccountEmail; that state moves into a WatchAccount, which the constructor creates as a child next to the error reports. So one way to reach the join request is through that child. I find it with findChild<WatchAccount*>() and ask it for joinRequest(), which keeps the probe free of friendship, like the other helpers. Reading the private iAccount member would also work, since the probe already reads the private iUploadErrorDialog and iMusicThread.

The accessor assumes the child exists. The constructor creates it before setupUi, so findChild should not return null for a built window. The request itself is null while no join runs. Tests should check that it is null at rest, probably non-null once a join begins, and null again after completion, error or cancellation.